Double-clicking a row in a view that picks the base team should choose the club that row belongs to. Today the club is recovered by re-parsing the row header text, and that fails for some names. A UTF-8 season file can hold a club name that code page 932 cannot represent, or one that contains a blank, such as "서울 FC". Such a club either cannot be chosen or comes out mangled. Picking must work for any club name, and the label and message should show the name unchanged.

Right now GridDblClick takes the text of column 0 and converts it to CP932. It fits that text to kRowHeaderBytes (20), splits at the first blank, and fits the remainder to kTeamNameBytes to get the base team name. That name is then converted back to UTF-8 for the label. This only works if the name survives CP932 and the header byte limits. Characters outside CP932 are lost. A long name can also be cut by the 20-byte header fit. The name is also taken only from what the cell happens to show, so a cell that shows other text yields the wrong club. Team names now appear to be held as UTF-8 throughout: the other callers drop their Cp932ToUtf8 and Utf8ToCp932 wrapping. So the text round trip is no longer the right source.

Parsing more carefully would still tie the pick to display text. Instead I'll have the row header routine store the real club name for each row on the pane, and read it back here through ClubOfRow. The label then formats the name directly, with no conversion. Rows that have no club should still return false because the stored name is empty, and IsDataRow keeps its bounds check.

A test should do three things. It should load a season in which a club is renamed to "서울 FC". It should overwrite that row's cell with a different club's header. It should then check that double-clicking still picks "서울 FC", that the label shows it unchanged, and that view 40 finds that club's row afterwards.